The on-screen report paginates for letter-size paper even when the default printer, or failing that the locale, uses A4. This makes the screen's page count disagree with the printout. Printed and PDF documents should also carry the group ("KPR #n") in their titles for group breakdowns.

Today relayout lays the report out for the screen with whatever paper state_ holds. That is apparently letter, because printReport only switches to A4 from the printer's page layout at print time. scrollSizes also works from state_ unchanged. As a result the screen page count can differ from what comes off the printer. I'll decide the screen paper once in readPrinterResolution, using pdfPaperIsA4, which probably checks the default printer and then the locale, and keep the result in a member with an accessor. relayout sets the A4 flag only around the screen layout call and resets it afterward, so later code still sees the default paper. refreshScrollSizes works on a copy of state_ instead. Keeping the printer-derived choice inside print avoids leaving a sticky paper flag behind.

The window title can stay reportTitle(). Print doc names and PDF default filenames should use documentTitle, which appends " - KPR #" plus the group when the kind needs a group and the group is above zero. The CLI and writeReportPdf get the same title. Tests should cover A4 versus letter page counts on screen and documentTitle with a group of 0 and above 0.